When another program holds the records lock, saving the game's records today either blocks or fails with an error shown to the player. The game should keep playing without a stall, hold the records in memory, and try again until they are written. At the close the save should always happen, so no best time is lost.

Today Game::save and Game::save_daily call prepare_records_folder and then records.save or daily.save. If the save fails, the error goes into reports. A lock held by another program counts as a plain failure, and the records are not tried again. I want a save to know how long to wait. So save and save_daily take a LockWait that defaults to kWhilePlaying. If lock_busy is true for the result, the save sets records_unsaved or daily_unsaved and does not report it. Each call first clears its own flag. save_pending retries only the flagged saves: now and then while playing, and once with kAtClose, which always writes. I keep the flags as public fields because the session needs them. It must not write a best run while the time beside it is still unsaved. return_to_title also has to carry the flags over. A failure in prepare_records_folder should become its own report now that it returns a result. Tests should show four things. A busy lock sets the flag and adds no report. A retry clears the flag. The flags survive return_to_title. kAtClose saves even when the lock stays held.